The startup benchmark spawns the scenario runner, waits for it and checks its exit status with its own inline POSIX code. It also builds its own temp scenario path. Other benchmarks that launch the runner need the same steps. That spawning, waiting, error reporting and scenario naming should live in one shared place, so each process benchmark stays short and all of them behave the same way.

StartupToMainMenu currently builds a temp file named from the pid, writes a one-line "expect Form2 state = shown" scenario, and in the timed loop calls posix_spawn on QUOTAMIRA_SCENARIO_EXE. It then waitpid's and skips with an error if spawning fails or if the exit is not a clean zero. Afterwards it removes the file. This file pulls in spawn.h, sys/wait.h, unistd.h, filesystem and an extern environ only for that. Any further benchmark that drives the runner would have to copy all of it. I am moving it into a small shared header, scenario_process.h. It offers a ScenarioPath helper that takes a label like "startup", so concurrent or repeated benchmarks get distinct files. It also offers RunScenarioProcess, which takes the state, the scenario path and the failure message to report when the runner exits non-zero.

The benchmark keeps writing its own scenario text with std::ofstream, so fstream stays here. The header has to supply std::filesystem and benchmark.h, since this file will no longer include them. The helper must do what the old loop did. A spawn failure gets its own message, and a failed status uses the caller's text and breaks out of the loop. It should also probably remove the scenario file once the loop ends, since the caller no longer does. The registration (milliseconds, real time, MinTime 2.0) stays as is. To test this, the benchmark should still report "the main menu was not shown" when the runner fails, and no temp file should be left behind.